The device-option test has grown past its subject. Besides checking how `--device` is parsed, how the lock is keyed per device and desk, how plugins load, and what the program does with no device link, it also builds the main window and checks its title and connection fields. It starts the real program against the fake plugin too, waiting up to twenty seconds for a recording. It even checks wording in the help text. These parts tie the test to the GUI window and to slow end-to-end runs. I want this test to cover the option and its plugin handling only, so it stays quick and focused.

This test file does several jobs that sit at different levels. The command-line parsing, the per-device lock, plugin discovery and the program's behaviour without a device link all belong to the `--device` option. Three checks reach further. `windowNamesTheDevice` constructs a `FormMain` on a do-nothing `IdleLink`. It calls `showAttachedDevice` and then inspects the window title, the `txtIP` and `txtPort` line edits, their tooltips and their enabled state. `programAttachesThroughThePlugin` launches the norvane binary with `--device lab/bench/1 --record ...`. It polls the CSV for the plugin's "attached to ..." message for up to 20000 ms. It then starts a second instance with a differently cased device name and expects it to exit 0 silently while the first keeps running. `helpNamesTheOption` looks for "--device <name>" and "TANGO_HOST" in the `--help` text.

These three are the source of the trouble. Because of the window check, the test has to include `FormMain.h` and `QLineEdit` and carry its own stub link class. That pulls the whole main-window code into a test that otherwise needs only the command line, single-instance and plugin headers. The end-to-end attach check is the slowest and most fragile part of the file. It depends on timing, on the fake plugin's message text and on a recorder file appearing. The help-text check pins exact wording, which is a documentation concern more than a behaviour one.

I could try to save them, for example by moving the window assertions behind a lighter interface or cutting the timeout. That still leaves a GUI and process-spawning dependency in a test meant to be about option handling. Instead I drop the three slots, their bodies, the `IdleLink` helper and the two includes. What remains is `parse`, `lockPerDeviceAndDesk`, `pluginLoading` and `programWithoutDeviceLink`. `parse` already compares the first line of each outcome and the usage line. `programWithoutDeviceLink` still checks the single-line error naming the plugins folder.

Some coverage goes away here. The window's handling of an attached device, the second-instance handoff across case differences, and the plugin's link reaching the recorder are no longer pinned by this file. Before settling, I need to look at whether the device-panel tests or another suite exercise `showAttachedDevice` and the plugin-backed attach path. If they do not, those cases want a home in a GUI-level test rather than silently vanishing. The case-insensitive lock matching may still be covered by `lockPerDeviceAndDesk_data`, but that needs checking against its rows.

Other things to adjust follow from this. `panelEnvironment` stays, since `programWithoutDeviceLink` still uses it. `FAKE_DEVICELINK_PATH` is probably still used by `pluginLoading`, and `NORVANE_PATH` by `programWithoutDeviceLink`. The build definitions for this test may link the GUI sources only for the window check. If so, they could be trimmed too, but I should confirm that before touching them. Any `QFile` use left should still compile through existing includes.

Meanwhile the panel tests gain a check about console messages. An echo sent from one panel should appear exactly once on each panel that was attached when it arrived. A panel attached afterwards should show none of it, even after it receives a status frame. That suite is where panel-visible behaviour belongs, which fits keeping this file about the option itself. What the trimmed test must still pin down is unchanged: exit outcomes and usage text from parsing, lock identity per device and desk, skipping of broken plugins, and the one-line missing-plugin error.